When every ordered weighted residual has the same nonzero value, such as 0.21, the correlation is undefined, but the program does not always say so. The same happens when the means of the ordered sets are all equal. The sum of squares about a rounded mean need not come out exactly 0, so the run prints a correlation, CED, PROB and confidence levels that mean nothing, and it gives no warning.

All-equal values of any size should be named undefined, with the usual warnings, and the run should still end normally. Values that are nearly equal, or tiny but different, must still get every value.

Today the analysis treats a correlation as undefined only when one of its two sums of squares is 0. The comment on `AnalysisData` says so: "where one is 0 (all its values equal) it is undefined". That test holds when the values are all 0, and the existing cases in the suite cover that. It fails for equal values that are not 0. The mean of five copies of 0.21, or of three, is rounded, so each deviation from it can be a tiny nonzero number. The sum of their squares is then a small positive number rather than 0. The flags `residuals_all_equal` and `means_all_equal` stay false, and a correlation built on rounding noise gets printed as if it were real.

The fix belongs in the analysis. Whether the values are all equal should be decided from the values themselves, by comparing them with one another. Asking whether the sum of squares is exactly 0 does not answer that. The other option the code suggests is a tolerance on the sum of squares, either absolute or relative to the size of the values. I do not want that, because any tolerance misclassifies one of the two guard cases I plan to add. The first guard sets every residual to 0.21 but the last to 0.210000000000001. A relative threshold could call that equal, yet the values differ and the correlation is defined. The second guard uses residuals of (i + 1) 1E-160. Their deviations from their mean square below the smallest normal double, so the sum of squares can underflow to 0 even though the values differ. An absolute threshold, and even today's exact-zero test, would wrongly call that case undefined. Probably the division itself also needs care there, but the outcome I want is simply every value present. I will update the comment in `AnalysisData` to say "a sum of squares of 0 but for rounding", which keeps the flags' meaning tied to equality.

In the test file, I rename the parameterised suite from SumsOfSquaresOfZero to AllValuesEqual, since the subject is now equality and not a zero sum. For residuals I need a way to set every weighted residual to one value, with an optional different last one. I also need a helper that fills the residuals with the tiny, unequal values.

The sets case is harder. The means of the ordered sets must all be equal and nonzero. I build a perfect fit of three observations on one parameter, with unit weights and sensitivities (1, -1, 0). XW' times a constant vector is then exactly 0, so (I - R) leaves it unchanged. Without ALTVAR the sets have no spread. With READ_ET=yes and every mean true error 0.21, every set holds 0.21 at every position. The data file needs a mean true error block after the control data, so `UndefinedCase` gets a defaulted field of trailing blocks that is appended to fn.tvadv. The existing cases leave it empty, so their input is unchanged.

The tests should pin down the following. With residuals all 0.21 under NSETS=20, CED and PROB are undefined, the three confidence levels are not, and the kResidualsEqual warning appears. With sets all 0.21, all five values are undefined, and both the kResidualsEqual and kMeansEqual warnings appear. The nearly-equal case and the tiny case, the latter with ALTVAR=1.5, have all five values and no warnings. The existing harness still checks that the run ends normally and writes fn._rdadv.

A remaining risk is that other places compare a sum of squares with 0 directly. Those places still need a look, so that they follow the flags instead.